The Elevation Wizard gives no visual feedback on the canvas. While it runs, the user cannot see where the start connector points or how far the run reaches. The wizard should draw a line from the chosen start to the point ahead, labelled with its length in the layout's unit, so the grade can be judged in place.

Canvas overlays today are a std::variant of OverlayBand, OverlaySnapMarker, OverlayPieceGhost, OverlaySceneryGhost, OverlayHelixGhost and OverlayPivot. They are collected into CanvasOverlays and drawn in order over the painted document. None of these describes a directed line with a text label. I want one more alternative, OverlayTargetLine, that holds the start WorldConnector (position in layout mm, heading in degrees), a length in mm and a ready-made label string. The label is formatted in the layout unit by whoever builds the overlay, so the painter does not need to know about units. Adding a variant alternative fits the existing pattern and avoids bending a band or ghost to do this job.

Every std::visit over OverlayItem now has to handle the new alternative, and the painter needs code to draw it. The end point is length mm along the heading. A zero length probably yields a degenerate line that still has to be handled. The canvas host interface also gains runWizardStep and autofillGap, so the wizard controller that produces this overlay probably needs wiring as well. A test should pin down the end point computed from the heading and the length, and that the label is passed through as given.